When a deck's region is cut from the Mixxx window, a line just above the title (such as Tango's row of effect buttons) can pull the crop's edge right onto the title. The recogniser then drops a letter, reading "Ça plane pour moi" as "a plane pour moi", so the track goes unmatched. The region should always keep a few pixels of margin around the text.

Right now regionOf grows a region around the deck's text, then pulls each side in so it stops at neighbouring boxes. For example, region.right is capped at other.left. When another line's box ends exactly where the title begins, the top edge of the crop lands on the title itself. Tesseract drops a glyph that touches the crop's edge, so the "Ç" disappears and matching fails. I can't fix this by shrinking the neighbour more gently, because the neighbour really does end on the title. So after the trimming I push each side back out to at least kMinMarginPixels beyond the text's box, clamped to 0 and to windowWidth or windowHeight. This may let in a sliver of the line above, but a sliver that touches the edge reads as nothing, so I accept it.

The tests should check two things. First, the title keeps at least about 3 px of clearance inside the region. Second, the region still stays clear of most of the button row. I'll check both against the synthetic layout, and the clearance above the title against the Tango 1280×800 capture. A real-image test on a 440×90 crop should then read the "plane" track and its counters, once with only 3 px above the title and once with a wider top margin.